The tests for the web sandbox choice repeat themselves and don't all hold every off reason to the same standard. The too-long socket folder case sits in its own test and never checks that its message is a single line beginning with "pagewick: ". The bubblewrap and session bus cases only look for a loose keyword. I want shorter tests in which every situation that turns the sandbox off is checked the same way: off, one line, prefixed, naming the exact cause. The cases where it stays on, including without a runtime folder, should stay covered.

Right now the fixture `usable()` hardcodes "/run/user/1000/webkitgtk" as the socket folder. Any test that wants another folder has to overwrite `socketFolder` after building the facts. The first test checks that the usable facts are enabled with an empty reason. It then flips `runtimeFolderSet` off, points the folder at "/root/.cache/webkitgtk" and checks that it is still enabled. A separate test covers the 108-byte socket address limit. It builds a folder of "/" plus 88 characters, grows it by one and checks that the message contains the folder and "XDG_RUNTIME_DIR is unset". A third test loops over the missing bubblewrap and unreachable session bus cases. That loop is the only place that checks the "pagewick: " prefix and the absence of a newline.

So the too-long case never gets the one-line, prefixed check. The keywords "bubblewrap" and "session bus" would also match a message that says the opposite of what we mean. The mutate-after-build pattern hides which folder each case actually uses.

I'll make the fixture take the folder as an argument, so each case states its folder where it is built. I'll fold the length boundary into the loop over off reasons instead of keeping a parallel test with its own assertions. The loop becomes pairs of facts and an expected substring. The too-long facts appear twice, once expecting "<folder> is too long" and once expecting "XDG_RUNTIME_DIR is unset". That way both parts of that message are pinned, and the prefix and newline checks apply to it as well. The session bus case tightens to "no session bus". The bubblewrap case still just looks for "bubblewrap". Because the expected texts are now built strings, the pair element type becomes `std::string`. I still need to confirm that `chooseWebSandbox` actually words its reasons this way; if not, the test is wrong or the message is.

The boundary stays where it was. "/" plus 88 characters must stay enabled, and "/" plus 89 characters with no runtime folder must turn off. The comment keeps the arithmetic: "<folder>/a11y-proxy-XXXXXX" plus its NUL must fit in a 108-byte address. Unsetting the runtime folder on the long case matters, because that is the case where the message should mention XDG_RUNTIME_DIR.

The stays-on test gets renamed to say plainly that it stays on even without a runtime folder. It keeps the enabled check for the normal folder. For the cache-folder fallback it asserts an empty reason. That drops the explicit `enabled` assertion on that case, so I should confirm that an empty reason reliably means enabled in `chooseWebSandbox`. If it doesn't, I should keep both assertions.

No production code needs to change for this. It belongs with the other test trimming going on around it, such as the simpler line splitting and the inline PDF. The test should pin the 88/89 boundary, the exact wording of each off reason, the single-line "pagewick: " form for every reason, and the fallback folder staying enabled.